When a run ends without anyone watching, the exit log and script have to survive. Today only part of that is checked: an idle program hit by a signal or losing its display. Nothing covers the window manager's close, or an end that lands in the middle of a long load or a script check against a slow or frozen server. Files also have only one fallback folder, so if that folder refuses them too, their content is lost. Every way a run can end, idle or busy, should write both files whole, keep them somewhere, and exit with the program's status.

This window-level test file has one out-of-process test, `unattendedEndsWriteTheExitFiles`. It copies the binary named by `QM_EXECUTABLE` into a temporary folder and points `XDG_DATA_HOME` at a second temporary folder. For the display-lost rows it starts its own Xvfb through `startXvfb`. It then waits until bit 14 of SigCgt in /proc shows SIGTERM is caught, and ends the run with SIGTERM, SIGHUP or SIGINT, or by terminating Xvfb. After that it expects a normal exit, exactly one log of four lines plus the final break, and one sql file. When the logs folder is blocked it also expects the log in the user data folder and that path on standard error. Every row starts from an idle program.

That covers too little. Ending a run during a load or a check is where things most likely go wrong, because a worker is busy, a query is in flight and the server may not answer. A window-manager close (WM_DELETE_WINDOW) goes through a different path from a signal. I want one place that runs the real program on a display the test owns and crosses every way a run ends (window close, display lost, each signal) with idle, load and check, against a throttled or frozen server. Each case should check that both files are whole, that the process exits with its status, and that there is no sanitizer report. That needs xdotool, xcb and a database fixture, so it belongs in its own test file. I move the scenario there rather than keep a weaker copy here. In this file that means dropping the test, the Xvfb helper it used, and the `QProcess` and `<csignal>` includes. `blockFolder` stays because other tests here still use it.

The fallback needs work too. `writeExitFiles` currently takes a single `fallbackRoot` and gives up after it. I change it to take a list and try each entry in turn. It stops at the first folder that takes the file, and it skips empty entries and any entry that is the same folder as the root. `ExitFolder` gains `fallbackFolders`, which returns the user data folder and then a temporary folder. The temporary folder is named with the uid, because a folder of the same name owned by another user would refuse the files. If `QDir::tempPath()` comes back empty, only the user data folder is returned. When even those fail, `unwrittenExitFiles` builds text for standard error: a line naming the file, then the file's content written out whole. The callers that print this text still need a look. The header comments on `fallbackPath` and `fallbackError` change to say they hold the last fallback folder tried.

`ExitFolder` and `ExitFiles` move under app/runend, so this file's include becomes "app/runend/ExitFolder.h". Other includers need the same update, which I have to search for.

There are edge cases in the loop. It must stop as soon as a file has been written somewhere. `lossyLines` should come from whichever attempt produced the recorded outcome. A run that ends mid-load may add a load-failed line to the log, so the new test should not hard-code four log lines for busy cases the way the idle rows here did.

The tests should pin down several things. The run-end test has to cover every end route and busy state, with both files whole, the exit status and a clean sanitizer output. It also has to check the order of fallback folders, that a folder equal to the root is skipped, and the temp-path-empty case. Finally, it needs the standard-error text when every folder refuses a file, with the file's content appearing there in full.